When code run for a window message in the screensaver fails, the error box pops up right there, while the saver window is still top-most and the mouse pointer is hidden. The box sits underneath where nobody can see it or click it. If the same failure repeats on every key press or timer tick, the boxes pile up. What is wanted: a failure inside a message ends the run, the screen and pointer come back first, and the failure is then shown once. A failure of the run itself still takes precedence.

Today `windowCallback` wraps its whole body in `guarded`. That helper catches `Exception` and anything else. It builds the "Exception caught in 'windowCallback'" text, or the "..." text that uses `GetLastError`, and it calls `_reporter->reportError` immediately. So the box is raised from inside the window procedure, in the middle of a run. The display settings are still changed, our window is top-most and the cursor is hidden. Nothing stops the loop either, so a rule that throws on every `WM_KEYDOWN` produces a box per key. By contrast, `runScreensaver` and `runPreview` already gather the run's own failure in `runFailure`. They put the screen back and only report afterwards. Message failures should follow the same path.

I want to keep the catch logic in one place rather than copy it into the callback. So I'll split `guarded`: a new `failureOf` runs the body and returns the report string, or "" when nothing escaped. `guarded` becomes a thin wrapper that reports when that string is non-empty, and its other callers keep working unchanged. `windowCallback` calls `failureOf` directly. On a failure it sets `_done = true` so the loop ends, and it stores the text in a new `_messageFailure` member only if that member is still empty. Keeping only the first failure is what stops a repeating fault from stacking boxes. The callback still falls through to `DefWindowProcA` when the message wasn't answered.

Next, a small `_takeMessageFailure(runFailure)` moves the stored failure into `runFailure` only when the run didn't fail on its own, and it always clears the member. The rule is that the run's own failure wins and the message failure is otherwise shown. Clearing every time matters because a second run, say a preview after a saver run on the same object, must not inherit a stale message. I'll call it in `runScreensaver` right after the run's try/catch, before the restore step. That keeps the existing order of run failure first and then restore failure. In `runPreview` it goes just before the existing report. The header needs the member and the declaration.

The test should make the exit policy throw on `WM_KEYDOWN`. It then drives two key messages through `windowCallback` from the hook that runs before the loop. It must pin down that exactly one error is reported, with the text "Exception caught in 'windowCallback'.\nno rule for keys". It must also check that at report time the display is already restored, the window is gone, and the cursor is back to the arrow.